Appending a row to a registered tab-delimited text table does not respect the line ending the file already uses. A file written with plain LF endings should stay all-LF after an insert. A CRLF file should stay CRLF. A file whose last line has no line end should get one before the new row is written. Today a mixed-ending or run-together file can result, which breaks other tools that read it.

When a delimited table is registered and a row is inserted, the append path probably writes a fixed line terminator. That is likely CR LF, given the PX/Paradox heritage. It probably also assumes the file already ends with a terminator. An LF file then gets a stray CRLF line. A file whose last line is open gets the new row glued onto that line. The fix I want is to sniff the existing content when the table is registered, or at first append. I would look at the first line end to decide between LF and CRLF, and check whether the final byte is a terminator. Appends then reuse that ending, and a missing one is written before the first new row. Detecting from the file is better than adding a user option, because the file already states its convention. An empty or single-line file with no ending probably needs a default, likely the platform's current choice; I still need to check what that path does now.

The test should register three small files: one all-LF, one all-CRLF, and one LF file without a final newline. For each it inserts one row, closes the table, and compares the exact bytes with the expected text.